Two size problems in the conversation endpoints need fixing. Listing messages can return an arbitrarily large response, because each image message may carry up to a megabyte of handwriting and a page is bounded only by message count. Separately, image messages skip the metadata size check entirely, so their other metadata fields are unbounded. Pages should stay within a sane byte size, still make progress, and image metadata outside the picture should obey the usual limit.

In messages(), the rows fetched with LIMIT ? are turned into JSON one by one and all appended, so page size is count times whatever each message weighs. Image messages can each carry up to kMaxImageDataBytes of imageData, so a full page can get very large. I'll add a per-page byte budget, kMaxPageBytes. While converting, I sum each message's compact JSON size and stop before the one that would push the total past the budget. The first message is always taken even if it alone exceeds the budget, so a page is never empty while older messages remain. Since rows come newest-first and clients page backwards from the oldest message they received, a short page just means the next request starts earlier. No new cursor is needed. Shrinking the SQL LIMIT instead would penalise text-only conversations.

In send(), the metadata check is skipped whenever type is image. That made sense for imageData, which has its own limit, but it also lets every other key through unchecked. I'll measure a copy of the metadata with imageData removed for images, and the whole object otherwise. Tests should cover an image with over-limit extra metadata getting 413, one within the limit getting 201, and a history whose images exceed the page budget still paging through completely.